The poker table cannot be played from the keyboard. The player should be able to press a digit to hold a card, and Enter, R, B, G or T to press the matching button, whatever control has the focus. A key should act only when its target would take a click. Cards should also be focus stops.

Today Form1 turns only clicks into game actions. Coins and cards each forward their number to betCoins and holdCard, and the eventFilter drops input to the table's controls and menu while cards move. Nothing handles keys at the window level. Tab reaches the buttons, but the cards are not focus stops. In the view, cards will now join the Tab order ahead of the buttons, and a focused card takes Space as a left click. The table-wide keys still need a home in Form1.

I am overriding keyPressEvent on Form1, in form1keys.cpp, so a key press that a focused card passes on reaches the window. A playKey helper maps the event to its button or card and returns false for keys that are not the table's, so those fall through to the base class. Before acting, an isLive check on the toolkit::Control makes sure the key acts only when that control would accept a click. Hidden, disabled and mid-motion controls must stay dead to keys. Keys that trigger game code should go through the same one-at-a-time runner as clicks. Tests should cover each key on a live and a dead target, a non-table key, and a digit pressed while a card has the focus.